The reference query for a model's RF group reads the database path from the global `Globais::instancia().CaminhoBanco` singleton. It should instead work against whatever database its caller names. That way it can be pointed at a particular file, for example in tests, without touching global state.

Today `ConsultaReferenciasRf` opens the views' connection with `Banco::conexaoVista(Globais::instancia().CaminhoBanco)`. That is the only reason this file includes `shell/Globais.h`. The same global lookup appears in the startup helpers, the disclaimer dialog, the I2C window and the diagnosis steps. The wider effort is to pass the database path (or a `LocalDados` with `banco` and `pasta`) down explicitly. I take a `const QString& banco` as the first parameter and drop the include. An injected context object would be the alternative, but for a single free function a plain path argument is simpler, and it matches what `primeiroInicio`, `examinaBanco` and the others are getting.

The error path stays as it is. If the connection is not open, the function still returns an empty query plus `ErroReferencias` built from `lastError()`. The header declaration and its comment must change to the new signature. Every caller, probably the RF window, has to pass its database path, likely `contexto().dados.banco` as I2C now does. Those call sites still need a look. A test should open a bad path and get the error box. It should also open a real file, with no global set, and get the model's rows.